Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Long string concatenations, Format calls and table initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter churns these files, and any check that compares formatted output fails. The code should be brought into line with the configured style so that the formatter leaves it alone. Generated pages, test data and behaviour must not change, because other code parses those pages by exact markers.

The page builders (MainWeeklyPage, SecondWeeklyFile, SecondWeeklyHtml, LevelPage, RandomPage, IndexPage) build HTML and JavaScript by appending adjacent string literals and Format results to a std::string. Many of these statements were wrapped by hand. The continuation literals are aligned under the first quote after `page +=`, and a few single lines run well past the column limit, which looks to be around 100 columns. Examples are the title Format in MainWeeklyPage, the yearOfEra expression in CivilFromDays, and the solution ternary in RandomPage. The kMonths initialiser also has uneven column padding. None of this is wrong at run time, but the formatter would rewrite all of it. That means every unrelated edit to this file drags formatting noise along with it.

I want to run the project's formatter over the file rather than hand-tune it. For a multi-literal append, the formatter's style breaks after `+=` and indents the literal block by four. A Format call whose first argument is too long breaks right after the opening parenthesis. The long ternary becomes a stacked `?`/`:` under the condition. Arithmetic is wrapped after `=`. Array padding is evened out into aligned columns. I could instead raise the column limit, or fence the string blocks with formatter-off comments. Both would leave the style inconsistent with the rest of the tree and hide future drift. The test files show the same drift, so the whole tree should be formatted in one pass.

The main risk is text, not layout. Comments marked "Read by the program" show that readers locate markers such as "<B>Here is the puzzle.", "sPuzzleID = '", " - '", the "<!-- Sudoku engine by kovalo-sites," comment and the "<TABLE " sequence by exact bytes. Moving a literal to a new line is harmless because adjacent literals still concatenate. But a split inside a literal, or a dropped or doubled space at a seam, would change the page. So after formatting I check that every literal keeps its exact contents. This matters most at seams like "width: 28px;" followed by " text-align: center; }", where the leading space lives in the next literal. The RandomPage ternary must keep both branches as they are.

The CivilFromDays change only moves the right-hand side of yearOfEra to its own line. The operators and divisors (1460, 36524, 146096, 365) stay as they are, so date conversion does not change. Argument order in each reflowed Format call, such as EnglishWeekday(WeekdayOf(date)) before LevelWord(puzzle.level), also has to stay as it is.

Other files get the same treatment. In the reader tests, kPuzzle and kSolution wrap after `=`, and the LevelPage fixture builder is reflowed. The fuzz test's kTokens list goes one entry per line, and long ExpectPartOf calls wrap. In the site-base tests, the radio rows go one entry per line. In one reader-test table, the "only the first '#' goes" and "empty puzzle id" entries have their expected strings and kPuzzle/kSolution arguments moved between lines. I confirm each entry keeps its own label, lambda, expected text and arguments. The token strings in kTokens must also keep their escapes, such as "\">" and "\r\n".

No new test is really needed. The existing reader, fuzz and request tests should pass untouched, since they exercise the generated pages and the markers. A useful guard would be a test that pins each generated page to a stored fixture byte for byte. It would catch any accidental change at a literal seam here or in later formatting runs. I would also re-run the formatter afterwards to confirm it now reports no changes.